Two test files each carry their own copy of the check that decides whether a sanitizer reserves address space, so the ulimit-based tests are skipped. The copies can drift apart. I want one shared definition that both tests rely on, so the skip condition stays consistent.

Right now the robustness e2e test and the RunAllocator test each define SANITIZER_RESERVES_ADDRESS_SPACE locally. They do it with the same nested __has_feature(address_sanitizer) guard, placed just before the #ifndef that fences off their ulimit -v tests. Duplicating this is fragile. If someone later extends the condition, for example to cover another sanitizer or a compiler that reports ASan through a different macro, one file may get the update and the other may not. Then one test runs under a sanitizer that has already reserved huge address ranges, and it fails for unrelated reasons.

I'll move the detection into a small shared header, tests/lib/sanitizers.h, include it in both files, and delete the local blocks. The include has to come before the #ifndef so the macro is seen. The header should keep the defined(__has_feature) guard, since some compilers lack that builtin. Beyond that, a test should confirm the ulimit tests are still compiled out under ASan and still run in normal builds. Other tests that might carry the same block still need a look.